In the protocol browser, clicking a row in the points grid moves the chart's reference point to that point. Moving through the grid with the arrow keys does not, so keyboard users have to click to follow the curve. Keyboard navigation should move the reference point the same way clicking does.

Right now StringGridPointsClick only runs from QTableView::clicked, which fires on mouse clicks alone. Arrow keys change the current index and leave the reference point behind. The clean fix is to also call StringGridPointsClick whenever the current row changes, by connecting to the selection model's currentRowChanged. I'm keeping the clicked connection because clicking the row that is already current emits no currentRowChanged, and that click should still re-apply the point. Trying to catch key events would miss Page Down, Home and the other ways the view can move.

The catch is that ShowCurve also sets the current index to row 0 whenever it shows a protocol in the grid. With a curve, that then calls SetReferenceFromGridRow(0) itself, so I don't want the new connection adding a second update. Without a curve, the grid is cleared and the reference point should not change at all. So both of those programmatic setCurrentIndex calls need a QSignalBlocker on the selection model. A test should set the current index to row 1 and check that the reference point follows. It should then select a protocol with no curve and check that the reference point stays where it was.